The Simulator set-up form keeps its own private routine for finding the latest recorded entry of a chosen criteria set. That makes the rule for splitting recorded script steps into entries hard to test, and hard to reuse, while it is tied to the form. It should become plain shared logic with exactly the same behaviour, so that CriteriaDisplay replays the same steps it does today.

Right now FrmSimulatorSetup::lastEntryOfSet reads criteriaRecords_ directly. It scans backwards for the last record whose strControlName is "optCriteria" and whose lngIndex matches the option. Then it collects records forward from that point. It stops at the first "chkCompleted", or at a later "optCriteria". If no match is found, start stays at the end of the vector and the result is empty. None of this needs the form. The only thing coupling it is the member access, and that blocks testing it without building the form. The other form code is being pulled apart the same way, into free review helpers. So I'm moving this into a free function, lastEntryOfCriteriaSet, that takes the records and the option, and CriteriaDisplay passes in criteriaRecords_. I'm not leaving a thin member wrapper, because that would keep the logic on the form.

The member's declaration has to be removed from the header, and the free function needs declaring somewhere the form includes. A test should pin down several cases: no matching option gives an empty entry; the entry starts at the last match when there are several; it stops before "chkCompleted" and before the next "optCriteria"; and it runs to the end when there is no terminator.